Two precomputed-results test files each carry an identical private helper that compares two constant-step cubic interpolation tables bit for bit. The comparison should live once in the shared test support, so both suites use the same definition and cannot drift apart.

Right now the Zorvat and Quillon precomputed tests each define a local sameTable that takes two CubicConstantStepInterpolator pointers. It treats a null pointer as equal only to another null. Otherwise it checks that n, step and inverseStep match, then runs testsupport::sameBits over x, y, secondDerivative, c1, c2 and c3 for n doubles. The two bodies match word for word. That copy-paste is the only problem; neither check is wrong.

I'll move the check into the testsupport namespace next to sameBits, as sameSplineTable. I'll make it a template on the table type, because the comment I want to write says it works for "either build of the interpolators." A plain overload would tie the helper to a single type, and probably more than one table type has these members. The null rule and member list stay as they are, so the tests mean the same thing. All four call sites switch to the shared helper, and the local copies go. No new test is needed. The existing assertions in AnEngineFromTheResultsIsTheEngineThatSolves and AStageFromTheResultsHasTheTablesOfAStageThatSolves already exercise it.